In the picture practice window, hovering over the prompt pops up the asked word's English form, which the practice should not offer. The ✓/× sign after a picture click also does not land where the window puts it for the clicked picture. The prompt should show only its name without the pop-up, the spoken prompt must stay the same, and the sign should appear exactly at its intended spot.

Today showQuestion sets lblkey_ to the asked row's name and also stores the row's word as the label's tool tip. saySoon then reads the sound name back from the widget: the label text when rbchinese_ is checked, otherwise the tool tip. That tool tip is probably the unwanted hover. Dropping it breaks saySoon, so I take both strings straight from practice_->asked(), which is cleaner than using a widget as storage anyway. The asked_ guard stays. The Chinese/English choice keeps the same meaning: name when rbchinese_ is checked, word otherwise.

For the sign, pictureClick moves lblright_ to signPlace(...) before it sets the √ or × text. The label's box keeps whatever size it had, so the glyph is drawn somewhere inside a box that doesn't fit it, and the visible mark is offset from the placed point. I set the text first, call adjustSize so the box fits the glyph, and only then move it, so the box starts where the window places it. A test should render the form after a right click and a wrong click and check that the sign's ink sits at the signPlace position for that slot. It should also check that the prompt label has no tool tip while the sound played still follows the language choice.